When text is painted, the baseline tail (" y Tm") is written again only when a glyph's y changes. That check uses float equality, which is not the same as "would print the same text". Two values can compare equal yet possibly format differently, such as 0.0 and -0.0, and NaN never equals itself. The reuse should happen exactly when the written text would be identical, so output depends only on the values drawn.

In paint_text I cache the formatted tail for the current baseline in tail and tail_length, and keep its y in tail_y and last_y. For each glyph I compute y as page_h - PT * (fy + glyph.y) and rewrite the tail when length is 0 or last_y != y. Float comparison treats +0 and -0 as equal, so a tail written for one sign could be reused for the other. write_real might print those two differently, which I still need to check. NaN compares unequal to everything, so it forces a rewrite every time. What I actually want is "same input to write_real", and identical bits guarantee that.

So I store tail_y and last_y as std::uint32_t and compare std::bit_cast<std::uint32_t>(y). Integer compare is also cheap in this hot loop. The initial value 0 does no harm because the length == 0 check forces the first write. Distinct bit patterns that would print the same only cost an extra rewrite, never wrong text. The carry of tail_y across chunks keeps working unchanged. A test should show that glyph runs on one baseline emit a single Tm tail, and that baselines differing only in sign of zero get their own tail, if such a y can occur.